Folder read-ahead switches its reader threads on after a single slow read by the walk. That one slow read may only mean the walk lost its core for a moment, so threads start on trees that are actually cached. It also switches off only after a long unbroken run of cached reads, so one stray disk read keeps it running. The wanted behaviour is that it starts only when reads really come from disk and idles once nearly everything is cached.

Right now noteWalkRead calls switchOn as soon as fromDisk says one walk read was slow. One hiccup from scheduling is enough to start the threads on a cached tree. To go idle, run() counts cachedInARow_ and needs kCachedToIdle reads in a row that were cached, and any single uncached read resets the count to zero. A mostly cached tree with a few cold folders can therefore keep the readers busy for nothing. I want a short run of slow walk reads in a row to start the readers, kSlowToStart of them, and the count goes back to zero on any fast read.

Stopping should judge a fixed window of reader reads, kWindow of them, against a small budget of slow ones, kSlowToStay, so a few scattered disk reads no longer hold it on. The header needs three counters in place of cachedInARow_. switchOn clears all three. At the end of each window the counters reset, and the readers go idle only if the window came in under budget and walkWaits_ is not set. Tests should pin down three things: isolated slow walk reads never start threads, kSlowToStart slow reads in a row do start them, and a window with only a few disk reads idles the readers.